The a85encode and a85decode commands still build their filter stacks on raw stdio file handles. They therefore do not handle input and output the way the rest of the tool now does. They should read from whatever input the tool accepts and write "-" as standard output. A failed read or write should be reported with the tool's usual reason. The same stream stack should also be able to run over bytes already held in memory, so that the decode path can unwrap ASCII85 text it has already read.

Today a FileStm holds a FILE*. FileFilBuf freads up to bufSize bytes into base and writes the 0xFF guard byte after them. When nothing comes back, it uses ferror to choose between setting error and setting eof. WriteBuffered fwrites whatever sits between base and ptr and treats a short count as failure. FinishFileSink writes the rest and then fflushes. All of this means the commands have to open stdio files themselves, and their failure messages can only come from errno at the moment of the check.

I want the source to take the tool's ByteReader and the sink to take its OutputFile, with one pointer for each side. InitCommon clears both, and each init function sets the one it needs. In FileFilBuf, a zero-byte Read now simply sets eof. A read error is probably kept inside the reader, so the command has to ask the reader once the filter has drained, for example through something like CheckError. I prefer that to inventing a separate error path inside the Stm code. On the write side, OutputFile::Write reports failure by throwing. I don't want an exception unwinding through the C-style filter procs, so WriteBuffered catches std::exception, sets s->error, and leaves the reason with the output. FinishFileSink no longer flushes a stdio handle. The output does its own buffering, and finishing or replacing the file probably belongs to the command.

There are edge cases to keep. The buffer keeps its extra byte, so base[got] stays in bounds even when got equals bufSize, and count is still got minus one. A read error that surfaces as eof hands the filter a truncated input. The command must check the reader afterwards, or it will report success on a partial file. FinishFileSink still returns false straight away once any earlier write has failed.

Alongside this, the header needs to include byte_reader.h and file_io.h instead of cstdio, and its comments and signatures need updating. The a85 commands need to pass their reader and output in and then consult them. The codec's ASCII85 unwrapping can wrap an in-memory ByteReader in a source. Tests should cover the following: encoding and decoding through standard input and standard output; a read failure reported as an error rather than as clean output; a write failure making FinishFileSink return false with the output's reason reported; and round-tripping bytes held in memory through the decode filter.